The test sources and the helpers that build module images follow different brace and wrapping styles. Some files put function braces on their own line, others keep them on the signature line, and several lines run well past 100 columns. This makes the code harder to read side by side. It also means any file someone touches picks up unrelated whitespace churn once an editor reformats it. I want one consistent layout applied across these sources, with no change in behaviour, so that later diffs show only real edits.

The envelope test file already uses attached braces, but some of its lines are long. The NoteSong signature with its defaulted arguments runs past 100 columns, as do the PanningEnvelope value list, the ternary that picks the instrument in KeyOffCases, and the KeyOffCases instantiation. That instantiation also ends in a single-line name-generator lambda. The image-builder helpers go the other way: every multi-line function body opens with a brace on its own line, and short loops such as the align padding loop and the sampleMap fill are split over two lines. The sample-building code mixes both habits. None of this is a bug; the problem is the drift.

Fixing this by hand, one file at a time, would drift again. I'd rather settle on one set of rules and apply it everywhere these files live. The rules are a 100-column limit, attached braces, and short if statements and loops on one line when they fit. Short functions stay on one line only when they are defined inside a class, so appendU32 keeps its one-line form. A free function like PlainInstrument is expanded to a full body. Continuation lines of wrapped parameter lists align under the first parameter. Long calls break after the open parenthesis when aligning would not fit.

Some results look a little odd, and I'll accept them rather than hand-tune. The last KeyOffCase initializer breaks just before its final 77. The JumpToStart PassCase breaks just inside its brace. TempoChangeInTheLastRow puts one argument per line. The name-generator lambdas in the KeyOffCases and PassCase instantiations become three-line bodies. Hand-adjusting these would only be undone by the next formatter run, which defeats the purpose.

The risk in a pure reformat is changing meaning by accident. While reflowing the parameterised lists I need to check that every case keeps its values and order. PanningEnvelope must keep its six PanCase triples. KeyOffCases must keep its four named cases with the same flags and expected volumes. The PassCase entries must keep their order lists, cells and frame counts, such as 5 * 5292 and 4 * 5292 + 6 * 735. Comments sitting between cases must stay attached to the case they describe. The single-line `if (c.cellVolume)` assignment must keep its condition. In the image code, the early return in FillEnvelope and the padding loop in align must do exactly what they did before.

No new test is needed, since nothing observable should change. The existing suites are the check: they should build and pass as before. The generated parameterised test names, such as EnvelopeKeepsVolume or JumpToStart, should be unchanged, because the lambdas still return caseInfo.param.name. The same rules probably need applying to the other sources in these directories too, so the style does not split again along file boundaries.